The Cocoa window view does not get the shared view input handling. Mouse, wheel, cursor-update and keyboard events, the view's tracking area and its text-input state are only set up in the input tests, so real windows miss enter/exit and move tracking, double-click detection and cursor restoration. Production views should get the same input behaviour as the tested view, from creation until they are released. Each window should act as the sink for its view's input.

Right now ViewInput::addMethods installs the input selectors, but only the test fixture uses it. The fixture also calls NSViewAddTrackingArea itself with the bare value 0x647. The real view's Factory never registers the input methods, and initWithImpl sets up no tracking area. WindowImplBase has its own non-virtual getLastMouseButtonDown and setLastMouseButtonDown pair, stored as int, plus isRelativeMouseMode. IViewInputSink, however, declares the last button as eMouseButton.

I'll make WindowImplBase implement IViewInputSink. The Factory will look up the sink through implOf. The interface will take int, which matches m_lastMouseButtonDown, so the window's storage stays as it is. That means the double-click test in handleMouseButtonEventWithPosition casts button to int before comparing. I'll add ViewInput::initViewState, which creates the text-input state and the tracking area, with the options in a named, commented kTrackingOptions. The test fixture and initWithImpl then share one path instead of repeating a magic number. An empty rect is fine because the options include tracking in the visible rectangle. viewDealloc calls releaseViewState before the impl's close event. updateCursor restores m_cursor and returns false when none is set. The mouse-delta helper now comes from the Display header, so the includes have to follow.

The tests should pin down three things. Double-click detection must still work with int storage, starting from 0 before any press. A Control-click must still map to a right click. Moves and enter/exit must reach the sink through a view set up by initViewState.